The Mail + Kalender page of the config dialog keeps its own copy of the account values. They have to be loaded into the controls and stored back explicitly. Anyone who wants the IMAP or iCalendar account asks the page's widgets, not the settings. The page also hard-codes its own defaults and its own table of security words and ports. The page should show and edit the application's shared live settings directly, like the rest of the config dialog. Then a change the user makes is visible to every reader at once. Both the widgets and the settings must agree on the security choice and port.

Today `TFrmAccounts` copies values in and out by hand. `loadSettings` fills the line edits, spin boxes and the security combo from a `ConfigSettings`. `storeSettings` writes them back. `mailAccount()` and `calendarAccount()` build the accounts from whatever the widgets currently hold. The constructor also seeds the port spin box with 993, the mailbox with "INBOX" and the refresh with 15. A private `SecurityChoices` table maps the words TLS, STARTTLS and NONE to captions, `MailSecurity` values and default ports, and `securityIndex` falls back to TLS for an unknown word. So the truth lives in two places, and the main config dialog is moving to a live settings object with bound controls. This page is the odd one out, and it is passed that object anyway once the config dialog hands `m_settings` down.

I want the dialog to take a `LiveSettings &` and bind each control with `bindSetting`. The settings then become the only store. The account-building logic moves out of the widget layer into `mailAccountFrom` / `calendarAccountFrom`, which work on `settings.values()`. That logic covers trimming, the empty mailbox meaning INBOX, and minutes to seconds. The security word table and its index lookup go with them as `kMailSecurityChoices` and `mailSecurityIndex`, so the non-UI code and the combo share one mapping. The captions are purely presentational and stay here, in the same order as that table. The widget-level defaults go: the bound values come from the settings, so seeding the widgets would only be overwritten. I still need to check that `ConfigSettings` carries those defaults itself.

The security combo needs a custom binding. Its value is the item's data word, not its index. When a word arrives from the settings, I set the index under a `QSignalBlocker`. That way `cbMailSecurityChange` does not fire and drag the port to the security's default, because the port should be the settings' own. I also record `m_lastSecurity` there. I then write the resolved word back into the settings, so an unknown or oddly-cased word settles to the word the combo actually shows. Without that, the settings and the widget could disagree, for instance on a typo that the combo shows as TLS.

Order matters. The security binding comes before the port binding, so loading sets the port after the combo. The `cbMailSecurityChange` handler is connected after all bindings. So when the user picks a new security, the binding writes the word first. The handler then moves the port if it still sat at the old choice's default, and the port binding carries that into the settings.

`showEvent` and `hideEvent` compare the accounts before and after the dialog is shown to decide whether to report a change. They now read `mailAccountFrom(m_settings.values())` instead of the widgets. The password stays widget-only and is still cleared on hide. The config dialog must construct the page with `m_settings`. Callers that used `page->mailAccount()` or `loadSettings` must switch to the free functions and `settings.load`.

Tests should pin down several things. Loading a file with Security=starttls and Port=10143 yields that port and not 143. An empty mailbox yields INBOX. The refresh minutes become seconds. Every security word, including junk, maps to the expected `MailSecurity`, and the combo index equals `mailSecurityIndex` for it. After loading defaults, switching to STARTTLS moves the port to 143 in the settings. A user-set 10143 survives switching back to TLS.